When a configuration value cannot be converted, such as "estimation_phase first" or "mcmc maybe", the error only says the keyword "could not be converted to the proper type". Users cannot tell what was wrong or what to write instead. The message should name the keyword, repeat the value that was given, and state the form that is expected.

Today Bindable<T>::Bind logs the location and label followed by the generic "could not be converted to the proper type. Please check you have defined it properly". BindableVector<T>::Bind is worse: it prints the location and the value but drops the label, and it puts no colon after the location. So "estimation_phase first" tells the user nothing about what a phase should look like. I'll have both paths produce one shape: location, label, "the value X is not", then a form text taken from a per-type trait, detail::TypeName<T>::form. The forms are "a number", "a whole number", "a whole number of 0 or more", and for booleans the accepted spellings (true, false, t, f, yes, no, y, n, 1, 0). Keying the text on T, and not on each keyword, keeps the wording the same across every block.

The estimate test has to expect the new wording. estimation_phase is an unsigned type, so "first" should read as not a whole number of 0 or more. mcmc is boolean, so "maybe" should list the boolean spellings. Other tests that quote the old text (parameter list, assert, list conversion) need the same update. The parameter list tests should pin edge cases: "-1" for an unsigned value, "-1" and "2" for a flag, "1.5" for an integer, "0.2x" for a real, and "1,5" inside a list. A list value that fails must now name its keyword too.